The helper that makes large RGB32 pictures in fresh memory is private to the surface code, so other code that builds big pictures must fall back on the ordinary heap or copy the logic. The 96 dpi resolution value is also private there. Both should be shareable.

Today newPicture sits in the anonymous namespace of the surface source, and only Surface::resizeImage calls it. Below kFreshMemoryLeast bytes it returns a plain QImage. Above that it takes a block from allocateFresh and wraps it in a QImage whose cleanup function calls releaseFresh and deletes the small Block record. That record holds the pointer and the byte count, so the memory goes back when the last copy of the image is gone. Copying this into each place that needs it would duplicate delicate ownership code. Instead I move it next to allocateFresh and releaseFresh, under the name freshPicture, and include QImage in that header. For the same reason I move kDotsPerMeter96 into the surface header, so every surface's picture and any other code can refer to the same resolution.

The behaviour stays as it is. A zero-sized or small request falls below the threshold and gets an ordinary QImage. A failed Block or memory allocation returns a null image. Lines use width * sizeof(QRgb) bytes with no padding, and the header comment should say so. resizeImage changes only its call. A test should check four things for a large picture: bytesPerLine equals width * 4, the pixels start at nought, copies share one buffer, and the memory is released once after the last copy. A small picture should still come back as an ordinary valid image.